The drawing buffer marks "no value" states with a bare `~quint64(0)` written again and again. This covers no current object name, no open polygon mode, and no current Cocoa drawing-object stage. The header initializes its writer and reader state this way, and the implementation and the drawing replay file each keep their own local copy of the constant. A reader cannot tell which meaning each sentinel has, and the copies could drift apart. Each sentinel should have one named meaning that is used the same way everywhere.

Today the drawing buffer header initializes several fields to `~quint64(0)`: `currentWriteObjectName_`, `currentWriteVertexArrayCommandPolygonMode_`, and the read and write Cocoa drawing-object stage identifiers. The implementation file has a private `noName` in an anonymous namespace, and the replay code has its own `noBeginMode`. All of these are the same bit pattern, but they stand for three different ideas: no object name is being written, no OpenGL mode is open, and no stage has been looked up. Because the literal is repeated, nothing ties a field to the comparisons made against it elsewhere.

I am putting two named constants, `UGLNoPolygonMode` and `UGLNoObjectName`, next to `UGLIsListPolygonMode` in the shared drawing-buffer definitions, so the header and every source file see one definition. The stage identifiers are "not found" values in the FEM sense, so they should use the existing `UFemNotFound` rather than a new GL constant. I still need to confirm that `UFemNotFound` is a quint64 all-ones value, so that any comparisons elsewhere keep their behaviour. That is why the header now includes `foundation/UFemNotFound.h`. I am keeping separate names even though the values are equal, because merging them would hide the meanings this work is meant to show.

The other files change with this one. The local `noName` and `noBeginMode` go away, and `closeCurrentWriteVertexArrayCommand`, `_getCurrentWriteVertexArrayCommand`, `writeBlockPrologue`, `setCurrentWriteObjectName` and the begin/end tracker use the shared names. The behaviour should not change at all. A test should pin down that a fresh buffer reports no open vertex array command with polygon mode equal to `UGLNoPolygonMode`, and that passing `UGLNoObjectName` to `setCurrentWriteObjectName` writes no object-name cells.